Two test files split the view into drawn lines with identical copies of the same helper: this file's `rawLines` and the sizes test's `drawnLines`. Both take the view, keep the escape sequences and break on each line feed. The mouse-wheel tests in the table and tree screen tests also repeat the same step loop. When a helper is copied, the copies can drift apart and tests quietly end up checking different things. I want one shared line splitter and one shared mouse-step check that every screen test uses, with every test still asserting exactly what it asserts today.

Today this look test file defines its own `rawLines(Screen&)`. It calls `View()`, cuts the string at each '\n' and keeps the escape codes. When the view ends in a line feed, the result gets an empty last entry. The sizes test has a function named `drawnLines` with the same body and with a comment that spells out the trailing line-feed behaviour. `tableLines` loops over every line of the result and the TreeLook tests index into it with `lines.at(2)`, `lines.at(3)` and `lines.at(4)`, so those indices must mean the same thing after the change.

The shared helper header already has `viewLines`. I'll add `drawnLines` next to it as an inline function, moving the body over unchanged and keeping its comment. Then I'll delete the copies in both test files. I'm keeping the name `drawnLines` and not `rawLines` because the comment already explains it and it reads well beside `viewLines`. I won't switch these call sites to `viewLines`, because that function probably strips or otherwise handles escape sequences, and the NoColour test needs the raw `\x1b[7m` to stay visible. Both files have to include the helper header for the name to resolve. This file probably does already, since it uses `Screen` and `text::StripAnsi`, but I'll check.

In the same spirit, the table and tree screen tests each have a struct-array loop that sends a mouse message, expects `Update` to return false, checks the cursor and redraws. I'll move that loop into `expectMouseSteps` in a mouse_steps header, which takes the screen, a cursor getter and the list of steps. No new test is needed, because the existing index-based expectations already fix the splitting behaviour and the existing steps fix the mouse checks. They only need to pass unchanged.